When the win.ini cleaner removes a backdoor's start lines, it only writes them to the activity log. Nothing lets the user see exactly which lines went or put them back where they were. The rewrite should also leave a record, filed under the backdoor's name, holding every removed line's text and its position in the file as it stood before the rewrite. That record has to read back intact. The win.ini fuzz target should hold the cleaner to this for any input.

The fuzz target plants win.ini and an old win.bac, runs RewriteWinIni, and then checks three things: the kept lines end in CR LF, each removed line appears in BackLog.txt, and no ini1.tmp is left behind. Nothing checks an undo record, because the cleaner writes none. RewriteWinIni is about to take a ChangeRecord and a backdoor name, so here I build a ChangeRecord on the sim, pass "Millenium", and check what Read returns afterwards.

I build the expected list in the loop that already splits the old bytes. For each removed line I store a RemovedLine with its 1-based number in the original file and its wide text from AnsiToWide. The number is the count of newlines in the kept text so far, plus the lines removed so far, plus one. I count against the original rather than the rewritten file because a restore has to put each line back where it stood. Counting after the rewrite would shift every line that follows a removal. Comparing the whole vector checks order, numbers and text at once.

Edge cases: an empty path removes nothing, just as the log expectation is already empty then, so the record must have no entries. The same holds when no line matches. Otherwise I expect exactly one entry, a WinIniChange holding all the lines, not one entry per line. Read must also report nothing damaged. The new code uses std::count, std::vector and std::get, so I should check whether algorithm, vector and variant reach this file through its current includes or need to be added.